In the catalogue editor, the action that moves a record to the other part (beginner/expert) stays available even for sections whose page has no beginner part. Moving a record there makes no sense and only produces a confusing "ææ" split. It should be unavailable for such sections.

Right now updateActions enables every record action whenever a record is selected. For the part-toggling action it only sets the label, "In den Expertenteil" or "In den Anfängerteil", depending on partOf(id). Sections whose page draws from the whole section at both levels have no real beginner part, yet the user can still push a record into one. The tree is being changed to show such sections as a single "Aufgaben" list. There, a move would look like nothing happened, or it would leave a marker in the file that the page ignores.

The section-level knowledge comes from the page-demand data, through hasBeginnerPart in the section checks. So I include that header and, when a record is selected, enable m_toOtherPart only if hasBeginnerPart(m_document.sectionOf(id)) holds. I apply this after the loop that enables all record actions, so the override wins. I leave the label logic as it is. If no record is selected, the loop already disables the action. A test could probably pin down that selecting a record in a section without a beginner part leaves the action disabled, and that one in a two-part section leaves it enabled.